The code is being split out of the single flat `rowlark` namespace into one namespace per area: model, records, results, edits and table. The model-state tests still use bare names such as `Uuid`, `ColumnMapping`, `WorkspaceTab`, `describeFailure`, `throwIfCancelled`, `sampleBefore`, `runComparison` and `OperationCancelled`, which no longer resolve from where the tests sit. These tests need to build against the new layout. Every assertion they make about edits, cancellation and failure messages must stay exactly as it is, so the reorganisation cannot quietly drop coverage.

These tests exercise the comparison model. Edits to unknown mapping ids, or edits made before any files are loaded, must change nothing. Every edit after a comparison must drop the result and switch the tab back to mapping. Running out of memory must be described as a file-size problem. A stop request must end a running comparison at its next check. All of this was written when everything lived directly in `rowlark`, so names like `Uuid::random()`, `ColumnMapping`, `WorkspaceTab::results` and `describeFailure` needed no qualification.

The model source now opens `rowlark::model`. Its `FilterRun` and `ComparisonResult` refer to `records::Uuid`, `records::ResultFilter`, `records::ComparisonSummary` and `results::ResultIndex`. The mapping edits moved to `rowlark::edits::MappingEdits` and use `table::CSVTable`. So the identifiers this test relies on are spread across sub-namespaces, and the bare spellings stop compiling. Argument-dependent lookup will not rescue the free functions. `describeFailure` and `throwIfCancelled` take standard-library types, so only `std` is searched. `runComparison` lives in `results`, while its table arguments probably belong to `table`. That lookup would search the wrong namespace.

I could add using-directives for each namespace at the top of the test, or a handful of using-declarations. That would keep the bodies untouched, but it hides which area each type belongs to, and that is the point of the split. A blanket using-directive also risks ambiguity if two areas later reuse a name. I'll qualify each use explicitly. `Uuid` and `ColumnMapping` become `records::`. `WorkspaceTab`, `describeFailure`, `throwIfCancelled`, `InputFile`, `sampleBefore`, `sampleAfter` and `OperationCancelled` become `model::`. `runComparison` becomes `results::`. The mapping-edits test is being qualified the same way, so this keeps the tests consistent.

One subtlety is that the fixture has a member called `model`, and the tests call `model.map(...)`, `model.tab()` and so on. Writing `model::WorkspaceTab` inside a `TEST_F` body looks ambiguous. However, the name before `::` is looked up considering only namespaces and types, so the data member is ignored and it resolves to the namespace. The member calls with `.` are unaffected. I should still confirm that the test file's own enclosing namespace makes `model::`, `records::` and `results::` reachable as relative names.

Beyond the renames, nothing in the test logic changes. The `ColumnMapping` aggregate initialiser keeps its field order. The cancellation lambda still calls `throwIfCancelled` on the same token. The expected message "The file is too large for the available memory." stays identical. The runtime_error case still passes through "Disk full", and the non-standard exception still yields a non-empty description. The longer qualified `runComparison` call needs its continuation lines re-indented to match. Alongside this, the model now routes user-facing strings through `tr` and `title` returns `QString`. These tests do not compare those strings or call `title`, so they should not be affected, but I'll check other tests that do.

What the tests should pin down is unchanged behaviour under the new names. Unknown-id edits leave `mappings()` and `notice()` equal to their earlier values. Each of the edits resets summary, index, selection, elapsed time and filtered indices, returns to the mapping tab, and disables export. Cancellation surfaces as `model::OperationCancelled` thrown out of `results::runComparison`. If all of these compile and pass unmodified apart from qualification, the reorganisation has preserved the model's contract.